When the members' grid is converted back into the member list, a listed member the grid no longer names is kept only if they hold a balance or have exchange lines. A member who has neither but still has offers listed is dropped, and their offers are left pointing at nobody. Such members should be kept too, after the grid's members, with their offers. The warning that names the kept members should say that offers are a reason to keep them, and it should give each member's number of offers, so the user knows why they stayed.

Today `adhérents_à_garder` marks in a vector `avec_lignes` every member number that appears as `compte` or `partenaire` in the exchange lines. It then keeps each listed member not already taken by the grid if their `der_solde.brut` is non-zero or they are marked. Offers are never consulted. So a member who has offers but no balance and no lines is not kept. After conversion, `table_propositions` holds entries whose `num_adh` names a member who is no longer listed. That is the bug to fix. A test should assert that every offer's member is still listed.

The offers are reached through an indirection. I walk `k` from 1 to `nombre_propositions`, capped at `max_propositions`. I read `table_propositions[k].ordre` as a slot number, and the member is that slot's `num_adh`. I check that slot number against 1..`max_propositions` before I index with it, and I range-check `num_adh` against 1..`max_adhérents`, the same way the line loop does. The range check is now needed in two places, so I fold it into a small lambda, `lie`, that marks a number. I rename the vector `liés`, because it no longer means only lines.

I could instead check offers per member inside `pour_chaque_adhérent`. That scans the whole offers table once per member, so one pass that fills the same mark vector is cheaper. It also keeps the reasons for keeping a member in one place. The "listed twice is kept once" logic through `pris` stays as it is.

`annonce_adhérents_gardés` then has to tell the truth. The overflow error raised through `faute_grille`, and both the singular and plural announcements, now say "un solde, des lignes d'échanges ou des offres". The announcements also mention the offers among what is carried over.

For each of the first 20 named members I want to show how many offers they have. That makes it visible why someone with a zero balance was kept. I count them with the same `ordre`/`num_adh` walk, bounded the same way. This is a scan per named member, but at most 20 members are named, so it is fine. I add ", 1 offre" or ", %1 offres" after the balance, and nothing when the count is zero. The text "n° %1 %2 : solde %3" stays unchanged, so existing expectations that match on that prefix still hold. I use a separate loop variable so the count loop does not shadow the outer `k`.

For the test, the import fixture should list a member who has an offer but no balance and no lines. After an "OK" conversion, every offer's `num_adh` must be in the listed set. The names in the announcement should still include the first kept member's "n° 1 … : solde" line. The test's queued box answers may need one more "OK", because the conversion path elsewhere now also asks before posting the balances from the grid. That ordering needs a check against the actual dialog sequence.